Making a report from a template in an older or OpenDocument format runs LibreOffice, and the whole run blocks the window until LibreOffice finishes or hits its timeout. During that time the window does not repaint and shows only a busy cursor, and the user cannot stop it. Users want the slow conversion to run with visible progress and a way to cancel it. A cancel should stop LibreOffice right away, take nothing from a half-finished run, and leave an existing file with the chosen name exactly as it was.

Today OfficeConverter::Convert starts LibreOffice and then makes one blocking call, waitForFinished(m_timeouts.runMs). On overrun it kills the process group with SIGKILL on the negative pid, kills the QProcess, waits up to ten seconds, and raises WorkbookError. After that it copies each non-empty output to its target through the file-local CopyAtomically, which uses QSaveFile. Nothing can interrupt this from outside. The report code wraps the call in a BusyCursor on the window's thread, so that thread is stuck for the whole run.

The report side is moving its slow work off the window's thread under a TaskControl and a progress window. To make that useful, the converter must accept an optional const TaskControl* and respond to it. I keep a default of nullptr so existing callers and the current tests still build. The contract is that once the control is cancelled, LibreOffice is stopped, no target is put in place after that point, and TaskCancelled is raised. WorkbookError is not the right exception here, because a cancel is not a failure to report.

I replace the single long wait with a loop of waitForFinished(100) calls, timed by a QElapsedTimer. On each pass it checks for a cancel first, then the overall runMs deadline. Either way it has to kill the whole group, because the start script leaves children behind. So I pull the kill sequence out into a helper, StopGroup, that both paths call. The loop condition also tests p.state() != NotRunning. Otherwise a process that has already exited could make waitForFinished return false and keep the loop spinning until the timeout. A tenth of a second between checks is quick enough for a user and cheap to do.

A cancel can also come after LibreOffice exits but before the copy. I call control->Check() right after the loop, before reading the output. Inside the copy I check after every chunk that is written, and one last time just before commit(). That final check matters: it is the last moment where cancelWriting() still keeps the old file, because commit() is the point where the target gets replaced. In every case I cancel the QSaveFile before throwing, so no temporary file is left next to the target. This copy is useful on its own, since the report code probably needs to put its finished file in place the same way. So I move it out of the anonymous namespace as CopyFileAtomically, with the same optional control, and declare it in the header.

This does not cover a cancel that lands after one job's commit() while later jobs in the same run are still being copied. Those earlier targets are already replaced. The header only promises that nothing is put in place after the cancel, which fits. The report flow converts one file per call anyway.

The tests should use the slow fake office. A second thread waits until the fake's child pid appears and then cancels. The test expects TaskCancelled well before the run would finish, jobs[0].converted to be false, the old target still holding its original bytes, no extra files in the directory, and the child process gone, not just the top-level script. The existing overrun test should also check that the child is gone, so both paths through StopGroup are pinned. On the report side, a test should check that the window's timers keep firing during the conversion and that cancelling writes nothing.